Today a document's source, meaning its file path, folder and title, whether it is an archive item and which one, and the item header it was read with, is set piecemeal by every open and save path. Callers can leave it half-updated, so Save may write to the wrong place or with a stale header. Each open and each save that moves the document should set this whole, in one step. The window title should also name the archive item.

Right now AdoptText copies entries and types into the TextDocument and sets HeaderFound, KeepHeader, HeaderMode and Modified = false. It leaves FilePath, FileDir, FileTitle and FromArchive for the caller to set through SetFileName and direct assignments. The loose-file load does that afterwards. The archive load goes through a separate AdoptArchiveItem. That split is the cause: whatever a caller forgets stays stale from the previous document. I'm moving those fields into one DocumentOrigin value held as doc.Origin. AdoptText will take the origin as a parameter, defaulting to empty, write the header fields it read into it, and assign it whole. I'm not keeping the setter-after-adopt pattern, because it is exactly what lets fields drift apart.

Modified goes away from TextDocument. AdoptText and ConvertVersion stop setting it, so I still need to check what tracks unsaved changes now. The callers change with it. The loader builds LooseFileOrigin or ArchiveItemOrigin and passes it in. Save As builds a fresh origin through SaveAsOrigin: DIA and ZYT targets drop the header, and other extensions keep the current header fields. The title now names the archive item. Tests should check that adopting into a document that held an archive item leaves FromArchive false when the origin passed is a loose file. They should also check that the header fields come from the loaded text, not from the old document.